While a job runs, its Role threads and the main thread touch the same JobRecord fields. Today the main thread reads and writes flags, fileSize, downloaded and others with no lock. Examples are the download-view row, the queue monitor and the command-line progress. This is a data race and can show torn or stale progress. The record's shared fields should be read and written consistently under the run's locks. Which thread owns which field should be documented where the record is defined.

Right now the controller's tick takes progressLock only to read `downloaded`. It then reads `m_job.fileSize` and calls percentText(m_job) with no lock at all, even though Roles write fileSize under recordLock. QueueMonitor clears kQueued and sets the start mode by writing flags and flags2 directly. The CLI's allEnded reads flags2 bare. JobController::end changes the start mode while Roles are still alive and reading flags. The storage header lists what recordLock and progressLock guard, but that list is incomplete: it misses fileDate, `parts`, inUse and the main thread's writes of url and the rest.

I want one place next to JobRecord that gives each shared field its writers and its guard. The rule is that a guarded field is read under its lock by every thread, the main thread included. Then the main thread gets a single snapshot through readProgress() and makes its changes through changeJob(). Both live in jobs/job_progress.h and take recordLock, then progressLock. The other choice is to scatter LockGuard calls at each call site, but that invites mistakes in lock order. A job with no controller has no lock to take, so the record header must say the main thread owns it whole.

The percent helpers need overloads that take downloaded and fileSize as values, so callers can format from a snapshot instead of the live record. The header should also say the result is 0 when the size is unknown or 0. saveTo must include stopped jobs whose Roles are still ending. Tests should pin down percentComplete with a zero or unknown size, and a save failing when the cache flush fails.